Executing a statement with OCI_DESCRIBE_ONLY should only parse and describe it, as Oracle does. For inserts, data definition and COMMIT, our OCI implementation probably does not honour that yet. A describe-only insert should add no row, report zero rows affected and zero columns. A described CREATE TABLE must not create the table or end the open transaction. A described COMMIT must not commit. Parse errors such as ORA-00942 for a missing table must still come back. The same handle must run normally afterwards. Callers describe statements ahead of time, and side effects there would corrupt their data and transactions.

Execute probably treats OCI_DESCRIBE_ONLY the same as a normal run for anything that is not a query. That is harmless for a select, which only gains a description. For changes it is wrong: the row gets written, and DDL or COMMIT can end the caller's transaction. That last part is the hard case, since in Oracle data definition implicitly commits. I need to confirm how execute dispatches on the mode and where the implicit commit for DDL happens, so the describe path can stop before it.

An easy fix would be to return success as soon as the mode is describe-only. I reject that because it skips parsing, and the caller then gets no ORA-00942 for "insert into nowhere". The described statement has to go through the same parse and name resolution as a real run. It should stop only before anything runs or commits. It must leave the row count and parameter count at zero and leave the handle reusable for a later plain execute.

The test should pin each of these points. A described insert leaves the count at 0, and OCI_ATTR_ROW_COUNT and OCI_ATTR_PARAM_COUNT read back as 0. Next, insert a real row and describe both a CREATE TABLE and a COMMIT; an OCITransRollback must still bring the count back to 0. Selecting from the table that was never made must fail with 942. Describing an insert into a missing table must fail with 942 too. Finally, executing the earlier described insert normally must leave exactly one row.